Two SMTP delivery paths, the multi-connection worker's Deliver and the single-connection Delivery::Run, each keep their own copy of the per-connection bookkeeping. That bookkeeping counts messages on the connection, decides when to reconnect after a failure or after maxzprav messages, waits out the reconnect pause, and decides whether the next recipient may be pipelined behind this message. The copies can drift apart. Both paths should share one implementation with identical behaviour, so that a fix to one applies to both.

Today both loops hold onConnection, renew and an optional pause, and each repeats the same block. When renew is set or the client is disconnected, the block disconnects and waits the pause, putting the row back and stopping if the wait is cut short. It then clears the pause and connects. If that throws, it sets pause from loop.Lost and either stops or continues. On success it resets renew and onConnection. Run also repeats the pipelining test: Pipelining, PipeliningOffered, and onConnection + 2 <= maxzprav when maxzprav is positive. On failure it gives back the announced row, calls RecordFailure, and sets pause and renew when reconnectAfter is present. I'll move this state into a ConnectionTurn class declared next to RecordFailure. It gets Prepare (returning Send, TryAgain or End), MayAnnounce, Sending, Failed and MessageDone. Prepare takes the connect step as a callback, because Deliver runs popLogin_ and then Connect while Run calls Reconnect. The stop check stays in Run, outside MayAnnounce, since only that caller has the UI.

One edge case is Failed's return value. The old Run broke only when there was no reconnectAfter and goOn was false. Failed returns after.goOn, which is only equivalent if RecordFailure always sets goOn whenever it sets reconnectAfter, so I need to check that. Run's dryRun guard stays around Prepare. Tests should pin down that renewal happens after exactly maxzprav messages, that no envelope is announced for the connection's last message, that a failed connect yields TryAgain or End depending on Lost, and that a cut-short pause puts the row back.